The window layer is hard to read and easy to break. Input events carry bare numbers: 1 and 2 for down and up, 0 to 4 for mouse buttons and wheel turns, 119 as the wheel cutoff. Window modes are 0 and 1, the raw-input device is usage page 1, usage 2, and time uses a bare 1000000. Their meanings live only in comments. Locks are taken and released by hand in pairs, so an early return or an exception would leave one held. The code should read for itself, with locks always released, and behave exactly as it does now.

Today the window procedure passes literal codes to the queues. `queue_key(wparam, 1)` handles a key press and `queue_key(wparam, 2)` a release. `queue_mouse(0..2, 1 or 2)` handles the left, right and middle buttons. A wheel message becomes button 3 when `GET_WHEEL_DELTA_WPARAM(wparam) > 119` and 4 otherwise, always with state 1. `set_style` compares `mode` to 0 and 1 and ignores anything else. The raw-input registration fills in `usUsagePage = 1` and `usUsage = 2`. `time_of_day` splits by 1000000 and `microseconds_since` multiplies by `1000 * 1000`. The only record of what these numbers mean is a comment on the event structs. The Input code that reads the events compares against the same bare values, so the two sides agree only by convention.

I want the names to live on the types. `KeyEvent` and `MouseEvent` each get an unscoped enum with a `uint32_t` underlying type for the state, and `MouseEvent` one for the button. I choose unscoped enums rather than `enum class` on purpose. The struct fields stay `uint32_t`, `queue_key` and `queue_mouse` keep their `uint32_t` parameters, and Input's switch on `event.button` and its equality tests keep compiling with no casts. Input sets the state to 0 for an event outside the client area, so `MouseEvent::State` also needs an `outside = 0` member. That way every value the field can hold has a name. The two window modes become static constants on `Window`, next to `set_style`. Any other mode value must still change nothing.

The wheel threshold is where a careless rename could change behavior. The test is strictly greater than 119. I will write the bound as `WHEEL_DELTA - 1`, with a comment that a notch is 120. That keeps the result identical: a full forward notch of 120 or more is `wheel_forward`. A partial forward turn of 119 or less, zero, or any backward turn is `wheel_other`. The delta is a signed short, so negative values stay on the "other" side. The usage page and usage become `HID_USAGE_PAGE_GENERIC` and `HID_USAGE_GENERIC_MOUSE`. The platform header this file builds against has to define both, with the values 0x01 and 0x02, so that the registration does not change.

For the locks I replace each lock/unlock pair with a scoped `MutexLock` guard. I still need to check that the guard is declared somewhere this file's includes reach. `on_raw_input` needs care. Today it releases `raw_motion_lock` before it takes `cursor_lock`, and I keep that by putting the raw-motion update in its own block. `queue_mouse` holds both locks at once. The old code takes the mouse-queue lock first and the cursor lock second, and releases them in reverse. Declaring the guards in that same order gives the same sequence, because destructors run in reverse. I'll write the order down in a comment so no one later inverts it and creates a deadlock. The take functions copy the vector or value while the guard is held and return the copy, as they do now.

Input changes along with this file. It uses the enum names, and it uses a key-count constant instead of 256 for the bounds on `keys`. I need to check that this constant's value is 256, or the key range silently changes.

Tests should show that nothing observable moved. A key-down message should queue state 1 and a key-up state 2. The three buttons should map to 0, 1 and 2 with the right state. A wheel delta of 120 should give button 3, and deltas of 119 and −120 should give button 4, all with state 1. `set_style` with 0 should give the framed style, with 1 the frameless style, and with 2 nothing. `time_of_day` should keep microseconds below one million. `take_raw_motion` should return the accumulated motion and then return zero.